Several lines in the C++ layer's sources and tests run longer than the project's column limit. Examples are the `issue_ticket` call and the return expression in `hpp_check_main`. The code should be wrapped to the limit so it reads and diffs cleanly and passes the formatter check, with no change in behaviour.

`hpp_check_main` compiles the header's main pieces together: a timer, a ticket issue with a callback that returns an empty `std::optional<IssuerKeys>`, an engine and channel read, and a `tea_encrypt` size. Two of its statements go past the column limit. One is the `issue_ticket` call, whose lambda trails on a continuation line. The other is the final return that adds `code.value()`. The same overlong lines turn up in the tests, in the CLI helpers like `resolve` and `connect_framed`, and in the continuation backslashes of the result macro. Probably they all come from one pass of formatting that was never run.

I won't break things by hand. I'll let the formatter's own layout decide. The lambda body moves onto its own lines, and the return breaks after the `+` with an aligned continuation. Nothing semantic may move, so the expressions and the order of evaluation stay identical. The build and the existing tests passing unchanged is the check, along with a clean formatter check.